The page feed records run progress for the status bar only for coordinate runs, so collection runs leave it stale or empty. The status bar should reflect whatever run a page last did. Clearing a page's result list should also reset its count box to 0 instead of leaving an old count.

PageFeed is the listener a page hands to its run, either CoordinateRun(page, feed()) or a CollectionJob with feed(). Its header says it keeps "the coordinate run's progress", and rowProgress() is described as where "the last coordinate run" stands. So a CollectionJob reporting through the same feed probably never updates progress_, and the status bar shows an old coordinate run or nothing. I want progress_ updated for any run fed through this object. I'd rather not add a separate progress slot for collection runs, because rowProgress() already returns one optional<RunProgress> per page. The count box also needs to go back to 0 when the list is cleared.

The header comments must then say "the run's progress" and "the page's last run". The listener callbacks in the source file probably need to set progress_ for collection events, and list clearing needs to write 0 to the count box. Both still need checking there. A test should run a CollectionJob through feed() and check that rowProgress() is set. It should also clear the list and check that the count box reads 0.